In TGIS_Viewer::Print, the cleanup that restores the viewer is written twice: once in a catch-all that rethrows and once after the normal path. This makes it easy for the two to drift apart. The restore should run exactly once, whether printing finishes or throws. The code should follow the same cleanup style now being adopted across the viewer code.

Right now Print saves target_, center_ and the visible extent, then builds a lambda named restore. That lambda locks, puts the saved state back, drops gdiDC_, unlocks and clears labelsArea_. The printing block calls it from a catch (...) before rethrowing, and calls it again after the try. The same pattern is being replaced elsewhere with the ScopeExit helper from platform/rtl/ScopeGuard.h, so I'm wrapping the lambda in ScopeExit and turning the try into a plain scoped block.

I'm keeping an explicit restore.Run() at the end instead of letting the destructor do the work. That way the restore still happens before OnAfterPrint fires, as it does today. This depends on Run() firing the callback once and disarming it, so the destructor does not restore a second time; I should confirm that in ScopeGuard.h. If BeginDoc, the drawing, or EndDoc throws, the guard's destructor has to restore the state during unwinding. That means the restore lambda itself should not throw, and its own inner try around the assignments probably still matters. A test should check that the viewer state is restored after both a normal print and a throwing one. It should also check that OnAfterPrint sees the restored state, and that Unlock is reached exactly once.